The C++ extension sources no longer match the project's clang-format style. The EOP module is one example: a template header sits on its own line, some table entries wrap before the column limit and others run past it, and the module macro call breaks in the wrong place. Every edit to these files therefore mixes real changes with formatter noise, and a format check cannot be enforced. The EOP source, and the other extension sources, should be brought into line with the configured style without any change in behaviour, so that running the formatter on them changes nothing.

The EOP source builds a Python class from native pieces. There is a `slot_getter` template indexed by `Slot`, a `properties` table of name, qualname, getter and docstring, a `methods` array of `velmar::FunctionSpec` for `__init__` and the classmethod `get_TT_UT1_from_mjd_ut1`, a loop that wraps each getter with `velmar::make_function` and `PyProperty_Type`, a `make_names` chain of `intern` calls, and finally `VELMAR_MODULE(eop, ...)`. All of it works. The problem is only its layout. It was wrapped by hand, or under older formatter settings, so it disagrees with what clang-format now produces from the project configuration.

The mismatches are specific. The formatter wants `template <Slot slot>` on the same line as the declaration it introduces. The `TT_UT1` property entry runs past the column limit, so the docstring has to move to its own line, in the same way the `TAI_UT1` entry above it already does. In `methods`, the `__init__` entry was split even though it fits on one line. The classmethod entry does not fit, and the formatter's choice for it is one field per line rather than packing the fields. The braced argument to `make_function` should go on its own continuation line. The `intern` chain breaks at different `||` points. The module docstring in `VELMAR_MODULE` should keep `nullptr` on the first line and move only `exec_eop` down.

I considered fixing just the few lines that look wrong by hand. I'm not doing that, because hand edits would drift again. The point is that the formatter is the single authority, so I run it over the file and accept its output as it is, even where the layout is slightly awkward, such as the one-field-per-line `FunctionSpec`. I am not changing the configuration to make this file look nicer. That would reflow every other source and go beyond the job. The same pass covers the other extension files, so those get reflowed in the same sweep. In them the formatter also joins `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` onto the following statement, because those macros have no trailing semicolon. That still compiles to the same thing, but it is worth a separate look later, perhaps by telling the formatter about those macros.

Nothing semantic may move, and I check a few things specifically. Each string literal's content must stay exactly the same, including the `\n\n` separators in the docstrings, since they feed `__doc__` and text signatures. The order of the `intern` calls in the `||` chain must stay the same, because short-circuit evaluation means the first failure stops the rest. Only the line breaks change, not the sequence. The order of entries in `methods` and `properties` must stay the same, since the properties are added to the class namespace in that order. The `getters` array inside `slot_getter` is untouched, so the mapping from `Slot` to getter name still holds.

Nothing else needs to change because of this file. No header, signature or table shape is affected, and callers of `VELMAR_MODULE` see the same expansion. The test suite needs no updates.

For verification, the build must still succeed and the existing Python tests for the EOP class must pass unchanged: property names, docstrings, the classmethod binding and the `__init__` signature. The real check is running clang-format in dry-run or check mode over the sources and seeing no diagnostics. A second formatter pass should also produce no further edits, which confirms the result is stable rather than oscillating between two layouts.